The helper that reports what lives at a path without following symbolic links sits in the folder-listing code. It duplicates the link-following path-kind helper in the common layer. Move this behaviour next to its sibling so callers like mirror copy use one shared path-kind API.

MirrorCopy today calls GetEntryKind, declared in the folder-listing header. It calls it once to decide whether a destination exists (0 means copy) and once to see whether the destination is a real folder (2 means recurse rather than shell-copy). GetEntryKind is an lstat twin of GetPathKind in common/PathKind: same empty or trailing-slash guard, same 0/1/2 result. The only difference is that a symbolic link counts as a file. I'm moving it into PathKind as GetPathKindNoFollow and sharing the body through a helper that takes stat or lstat. That keeps the two from drifting apart. Making GetEntryKind a wrapper would leave two names for one thing.

The no-follow meaning has to survive. A link to a folder at the destination must still read as 1, so mirror copy does not descend through it. In this file that means including common/PathKind.h and renaming the two calls. The other callers need the same treatment: tree delete, prune, the safety copies, the backup rename and the folder copy. The test that checks a deleted tree reads 0 should keep passing once its call is renamed.